The runtime installer verifies a downloaded archive, then extraction opens it again by name. It should unpack exactly the file whose bytes were checked. Unpacking a large runtime should also be quicker, with decompression no longer waiting on the tar writes.

Today `extract_runtime_tarball` takes the archive's path, opens it with `O_RDONLY | O_CLOEXEC`, and hands the descriptor's ownership to a `GzipMember`. `TarReader` and `TarUnpacker` then pull decoded bytes on the same thread. Because it opens by name, the caller cannot pass the file it already checked. Decoding and writing also take turns instead of overlapping. The gzip side now reads with `pread` at its own position on a plain `int` it does not own, so the descriptor can stay with the caller.

I'll split the function. `open_runtime_tarball` keeps the open and the "open runtime tarball: " error text, and extraction takes the caller's descriptor. Inside, I'll use `GzipMemberAhead` on a decoding thread. It has to be declared before the reader and the unpacker, so it is destroyed last. That way its thread is stopped and joined only after both are done with its buffers, including on early returns out of the loop. The download code has to keep the verified descriptor alive and pass it in. Tests should check that extraction still unpacks the verified bytes when the name is replaced afterwards, that corrupt-stream errors still surface, and that a failure partway through returns without hanging.